Logging in currently treats the lookup-window server as optional. If it cannot be reached, the failure is written to the alert log and the login still succeeds. Every login, whether in-process for the local address or through a remote daemon, should actually reach the lookup-window server and leave it connected. That way a broken or missing lookup server shows up instead of being silently skipped.

Right now TdmRadical::ConnectLookupServer copies MIDAS's address and port onto scLookUpData. For kLocalAddress it creates a local server object, defaulting the class name to "LookupWinS.Class1"; otherwise it just marks the connection as connected. All of that sits inside a try/catch that logs to WriteAlertLog under "Class knlRadical-LookupWinS" and carries on. The comment justifies this by saying nothing reads from the lookup server. The catch is probably there because the in-process server factory cannot build that class and falls back to CreateOleObject, which can throw. Swallowing the error hides a real gap. I'll make the server factory return a TLookupWinServer for its class name and drop the try/catch, so any remaining failure propagates out of the login.

The comment says the catch is there so an installation or a server without the lookup server still logs in; registering the class makes it unnecessary. The local case may still pass a configured ServerName, and that name will only reach TLookupWinServer if it matches the registered class. That edge is worth checking. The tests should assert scLookUpData->Connected() after both the in-process local login and the remote daemon login.